Two problems with the code pane. Replacing the whole text should leave it in the pane's base look, but today the new text can pick up whatever formatting the cursor carries. Also, undo and redo bookkeeping (grouped steps and where redo leaves the caret) should only be thrown away after an undo, yet it is sometimes dropped during ordinary editing.

In stepAdded I take availableUndoSteps as the new step's number. I then prune every caret entry with a key above it, every attached end above it, and every attached start at or above it. That pruning is meant for one case: new editing after an undo, where the redo branch is gone. It runs on every step, though. The start test is inclusive, so a start equal to the new step count is dropped even when nothing was undone. That probably breaks attachments recorded just before the step they point to. My fix is to remember the latest step number in a new m_highestStep. I prune only when the new count is not above it, which is what an undo followed by fresh editing produces. Then I update it and record the caret. A test should attach steps during plain typing and check that undo still groups them. It should also undo, type, and check that stale redo entries are gone.

setDocumentText inserts the normalised text with the cursor's current format, so it can inherit a stray look. I pass the base look (baseLookOf(this)) instead, and the header comment now says so. A test should format some text, replace the whole text, and check that the new text uses the base format.